Meshes can only be saved as a single .obj holding every mesh from every frame, and only .obj files can be loaded. People who take segmentations into other tools want the meshes of just the frame they are looking at, or one file per frame, and in the formats those tools read: .stl, .ply, .vtp or .gii. They should be able to do this from the command line without a window, and the usage text should say which mesh files the viewer accepts.

The option table in this file has one mesh output today. The export-obj row calls SaveGeometry, which writes every mesh (from .obj files and labels) as one .obj. The help text lists meshes under the single extension kMeshFileExtension. On the exports side I am adding ExportMeshes, which writes the current frame in the format the extension picks, and an AllMeshFrames flag that makes it write one file per frame through CMeshExport::WriteAllFrames. The Save Geometry dialog now goes through ExportMeshes, with a check box that starts from the flag and keeps the user's choice. The command line needs the same two things.

I am adding an export-mesh output next to export-obj rather than changing export-obj. Scripts that rely on export-obj's all-meshes-in-one-.obj behaviour keep working, and the existing test still calls SaveGeometry directly. The per-frame choice becomes its own all-frames flag with Role::kState, applied before the outputs run, so it does not become a second argument to export-mesh. Its apply just calls SetAllMeshFrames(true), the setter the dialog uses. The help should say what the per-frame names look like, FILE-<frame>. For .vtp it should also say that a .pvd collection of the frame times comes with the files. I am taking that from the writer's design and still need to confirm it in MeshExport. The files help line changes to list .obj .stl .ply .vtp .gii and to note that an .stl or .gii file loads as one object named after the file, because those formats carry no object names.

Tests should check that export-mesh followed by a load gives back the current frame's meshes. They should check that all-frames produces one file per frame and that a failed write returns 1. The help text should list each extension.